The benchmark reports cannot tell a careful reader whether a figure is trustworthy or whether it really meets its goal. Every figure is held to its target by its median. For keystrokes that is the wrong judge, because one slow key is what the user feels. A slow run there is hidden when most runs are fast. Nothing in the output says how busy the machine was either, so a shared or loaded machine quietly skews the numbers. I want each report to show the system load with the figure. I also want a figure to be judgeable by its worst run as well as by its median, with a clear note when it misses.

Today `report` prints one line per figure: the label, then the median, best, worst and CPU median. When a target is given, it appends the target and "ok" or "MISSED" to the same line, decided only by `samples.median() <= targetMilliseconds`. Every caller is therefore judged by its median, including figures like keystroke latency, where every run has to be fast. The output also records nothing about the machine's state, so a MISSED on a busy shared box looks the same as a real regression.

I will give `report` a trailing `Judged` parameter that defaults to `ByMedian`, so existing callers keep their meaning. Callers timing keystrokes can pass `ByWorst`. The load average goes on the main line through a small `loadAverage()` that reads the first field of /proc/loadavg and returns -1 when the file can't be opened or the field doesn't parse. On systems without that file the report then shows -1.00 rather than failing. The target moves to its own indented line so the main columns stay aligned whether or not a target exists. It states the comparison, "<" for worst and "<=" for median, and which run was judged. It adds "  MISSED" only on a miss and prints nothing extra on success. For `ByWorst` the bound is strict, so a worst run exactly equal to the target counts as missed.

The header comment and declaration must change to match, and `loadAverage` needs declaring. A test should pin four things. First, the equality boundary: a median equal to the target passes, and a worst run equal to it fails. Second, the default still judges by median. Third, a missing loadavg yields -1. Fourth, no target line appears when the target is 0 or below.